Several of our test sources have lines that run far past the column width the rest of the codebase keeps to: long data-driven QTest rows, long QStringList initialisers and one-line `if` statements with a QCOMPARE. They are hard to read in side-by-side views, and any later run of the formatter would mix this whitespace churn into unrelated work. Please bring the affected test files into line with the formatter's output at the narrower limit. Row names, expected values, row order and test behaviour must not change at all.

In this test file the data functions put a whole row on one line. The four rows in `ziskNeboZtrata_data` each carry two qint64 amounts, a label, two formatted strings and a final qint64. The `zacatek` initialiser in `pocatekZRadku_data` packs six QStringLiteral entries into two very long lines, and the "whole", "no Pasiva" and "no Aktiva" rows run well past the width the other sources use. At the end of `pocatekZRadku` there is also a single-line `if` whose QCOMPARE body sits on the same line as the condition. The neighbouring test files have the same problem: long QStringList tables of task lines, long `QCOMPARE` calls, one-line helpers such as `celkem`, and long `for` headers.

These tests are correct. The only problem is that they were not formatted to the current limit. So the fix is a reflow and nothing else. I would rather run the project's formatter over the affected files than wrap lines by hand, because that gives the layout the formatter will reproduce next time. Hand-wrapping would drift again the first time someone formats the file for another reason.

I accept the formatter's choices even where they look a little odd. In the `<<` chains it starts a new continuation line between consecutive string literals, for example `<< "4.000"` and then `<< "4.000" << qint64(4000)`. For `zacatek` it aligns the entries into columns. Splitting the rows further by hand to look prettier would just be undone on the next format run. The same goes for the other files, where a `Soubor` table becomes one entry per line and a long literal is split into two adjacent string literals that the compiler joins back into one.

I need to check that nothing moves semantically. The row names "profit", "loss", "even: a profit of 0", "no costs", "whole", "no Výnosy", "no Pasiva", "no Aktiva" and "bad amount skipped" must stay the same, and so must their column order. The "no Pasiva" and "no Aktiva" rows change line positions as they wrap, so I will check that they still appear in the same order and each still ends with `<< 1`. The `zacatek + QStringList{...}` expression in "whole" is split across lines but must keep the same operands. In the `if` that now puts QCOMPARE on the next line without braces, the body is still the one statement it was before, so the control flow is unchanged. Any literal that the formatter splits in the other files must join back to exactly the original text, including the comma and space before "na účtu ubývá.".

Beyond these test sources I would probably only look at whether the formatter configuration itself needs to change. That depends on whether the limit is already set there and the files were simply never reformatted, which still needs checking. Production code is out of scope unless it shows the same overruns.

No new test is needed. The checks are that the test targets still build, that every data row runs and passes with the same row names as before, and that running the formatter again on these files produces no further changes. That last check is what keeps the result from drifting.